The session store holds every loaded or added conversation as fully decoded message records. That costs a lot of memory per message and several allocations per message. Messages should be kept in a compact encoded form and decoded on demand. Every stored field must read back exactly as the file decodes.

Today the header offers FastDecodeSession(text, out), which fills a Session and nothing more, beside the general decoder alone. The store wants to keep each message as its compact JSON record, copied straight from the file without blanks rather than encoded again. For that, the fast reader has to report where each message object sits in the input. It also has to read a single stored record back into a Message. So FastDecodeSession gains an optional spans out-parameter of (offset, length) pairs, in the order of out.Messages. It defaults to null so existing callers stay unchanged. A new FastDecodeMessage applies the same rules to one message object and requires the input to end after it.

Edge cases: spans must be cleared when messages is null and recorded for null entries too, so the pairs line up with Messages. If the quick reader declines and the general one runs, there are no spans, and the caller must encode those messages instead. Tests should pin exact round-trips of rich fields, escapes, unknown keys and dropped thought messages, through both the quick path and the general path.